The Editor hands out each of its command handlers and board tools through a separate accessor: documents(), viewCommands(), printing(), fab(), rotation(), deletion(), checkBoard(), pins(), wireEdit(), objectPlacement() and others. Its public surface keeps growing, and callers cannot tell the one-shot menu commands from the tools that act on board presses. We want these reached through two groupings: one for the commands behind the menus and buttons, one for the tools. Every caller must move over with the behaviour unchanged: the Qt main window, the monkey test and the document command tests.

Right now Editor has one accessor per handler. The document command tests call editor->documents() for New, Open, Save, Save As, Save as Object, Frame Size, Information and FormClose. They call editor->viewCommands() for the zoom combo, the scroll bars, grids, frame and layers. One test calls editor->pins().SizeChange. The main window does the same kind of thing with printing(), fab(), rotation(), deletion(), objectPlacement() and checkBoard().rules. The monkey test also uses wireEdit() and pins().ComboBox2Change. Each new handler adds another accessor to Editor, and nothing in the names says whether it is a menu command or a tool that reacts to board presses.

My plan is to group them into two aggregates. commands() returns a struct with named members documents, viewCommands, printing, fab, rotation, deletion and checkBoard. tools() does the same for pins, wireEdit and objectPlacement. Callers then write editor->commands().documents.SaveAs1Click() or editor->tools().pins.SizeChange(7). I prefer plain members on a returned struct to nested accessor functions because the grouping should only sort things, not add behaviour. I don't keep the old accessors next to the new ones as forwarders either. Keeping both would leave two spellings alive and the Editor surface would not shrink, which is the point of the work.

Some things stay where they are. ComboBox3Change, BitBtn2Click, FormPaint, RedrawBoard, selectTool and state() remain directly on Editor, and so do ProjectsFolder and ObjectsFolder, which a test sets before Open. I leave those alone here. Whether they belong in one of the groups is a separate question. The member names inside each group keep the old accessor names, so the rename is mechanical and easy to review.

The edge cases are about state and identity, not logic. PreviousFileName is read as editor->commands().documents.PreviousFileName, so commands() has to return a reference to the same live object every time, never a copy. Otherwise Save As would appear to forget the previous name, and checkBoard.rules loaded at startup by QtHost::loadCheckRules would not reach the checker that runs later. The same holds for pins and the view state. A test sets the pin size and zoom, then opens a file and expects them overwritten, and that only works if the tools group is the real handler. I also need the order in which Editor builds these members to stay the same, because handlers probably hold references to the board, the host and one another. Moving them into aggregates must not reorder their construction or cause use before initialisation. I still need to check that against the constructor.

Everything else has to move in the same step, since the old accessors go away. That means MainWindow's menus and top-row buttons, the startup call that loads the check rules, the monkey test's random actions, and this test fixture's saveAs helper and all its cases. Other test files and Qt code probably call the old accessors too, and a project-wide search will find them. The compiler will catch any that are missed.

No new tests are needed, because the existing ones already pin the behaviour. New on a saved board asks no question. Open on a modified board asks kContinue, and a refused file leaves the name and flag alone. Save adds ".kvd" and a failed create forgets the name. FormClose asks kQuit only when the board is modified. View commands and Frame Size leave SavedFlag set. Information counts wires and segments. All of these should pass unchanged once they are rewritten to go through commands() and tools(). If they do, the regrouping has kept each handler identical.